The saved-report preview in ZettelinoProgram and the letter's own previews each repeat the same code. Each works out the primary screen's area, computes the placement, and opens the preview. Each also scans the top-level widgets by hand to find open preview windows. A saved report should open beside the letter window and zoomed to the whole page, placed the same way as the letter's preview. Cleanup should find open previews the same way everywhere, so the copies cannot drift apart.

Right now openSavedReport asks QGuiApplication for the primary screen and falls back to 1024×768 when there is none. It gets a placement from output::PreviewPlacementFor and calls pages::OpenPlacedPreview with a QRect built from that placement. SerienbriefExecute in the letter code carries the same four lines, and DruckvorschauExecute repeats the screen lookup. dropSavedReport walks QApplication::topLevelWidgets, casts each one to pages::TQRStandardPreview, and keeps those whose QRPrinterOf is our savedReport_. closeOpenPreviews and AnyPreviewWorking each contain the same walk. The duplication is the real need here. The comment already says the saved report is "placed as the letter's preview is", so the placing should live with the letter window. I'll call letter::OpenPreviewBesideLetter from the new PreviewPlace header rather than keep a local copy, and use pages::OpenPreviews for the scan.

The edge cases don't change. The screen fallback moves inside the shared helper. The scan still includes hidden previews, since dropSavedReport never checked visibility. Previews are still collected into QPointers first and deleted afterwards, because deleting one takes its menus along. Tests should pin down a few things. A saved report's preview should land at the same rectangle as the mail-merge preview. Dropping the saved report should delete only previews whose printer is savedReport_. OpenPreviews should return hidden windows too.